Tests built on the shared volumes fixture each make their own backing folder to act as a drive's medium: FixtureTest makes "floppy" and WalkTest makes "disk". This is duplicated setup. The shared fixture should provide one ready medium folder that derived tests can mount.

Today VolumesTest::SetUp makes a temporary folder, creates "home" inside it for XENDORA_HOME, and isolates the tests from the machine's drives. It offers nothing to back a fixture drive with. So FixtureTest overrides SetUp to create tmp_/"floppy" and keep it in its own medium_ member. WalkTest does the same with tmp_/"disk" in disk_ and hands that to FixtureDrive. Both copies do the same thing under different names.

I'll create tmp_/"medium" in the base SetUp and expose it as a protected medium_ member. The name stays neutral because the folder can back a floppy or a removable disk. FixtureTest can then drop its SetUp override and its member entirely. WalkTest keeps its SetUp only to build drive_ on medium_, and every disk_ path becomes medium_. A test that needs a second medium can still make its own folder. TearDown already runs remove_all on tmp_, so the new folder is cleaned up with no extra work. The header comment should say the fixture now also provides a medium folder.